Evaluating result lines makes many short-lived string copies. Every time a value or a reference bound is trimmed before it is compared or parsed, a new string is allocated, and this happens for every result record in every packet. The helpers that compare values with their bounds and extract numeric prefixes should do this work without those temporary copies. Their results must stay exactly the same, including for empty input and for input that is only blanks.

Right now numericPrefix builds a full trimmed std::string only to scan its leading characters, and then returns a substring of that copy. compareWithBounds calls text::trim on value, upper and lower and gets a fresh string each time. lower is trimmed up to three times, once for each iequals check and once more before parseNumber. Each of these results is only read and thrown away, so the allocation buys nothing. The text helpers now offer trimView, which trims the same way as trim but returns a view into its argument. I can switch these call sites to it. In numericPrefix the view has to be converted into an owned std::string at the return, because the function still returns a string. Returning the view would dangle whenever the caller passes a temporary.

What I still need to check: parseNumber, cleanBound and iequals must accept a string_view here, and cleanBound must not keep a reference past the call. The inputs are const references or views that live for the whole function, so the views stay valid. In referenceLines, reserving 3 entries for the output is a small extra gain and changes nothing about what it returns. Tests should confirm that trimView agrees with trim on empty, blank-only, tab and CR input. Existing tests of compareWithBounds for the "ab" and "bis" bounds and for plain ranges with surrounding blanks should keep passing.